Cancelling a sheet load does not stop the sheet's picture from being read. The bitmap can be gigabytes, so a cancel has to wait for the whole read to finish. The read should give up soon after a stop is requested and return nothing.

Today ReadSheetImage makes one reader.Read call that fills the entire pixel buffer. Nothing inside it can be interrupted, so a load cancelled from another thread still reads the whole picture before it can notice. I want an overload that takes a const std::atomic<bool>& stop and reads in fixed slices of 16 MiB. Before each slice it checks the flag with a relaxed load and returns nullopt once the flag is set. The existing two-argument form can forward with a flag that is never set, so its current callers behave exactly as before. Slicing keeps a pending cancel to a few milliseconds of reading. The final slice is clamped with std::min, and a short read still returns nothing.

For this file, the test should pin down both outcomes on one small built sheet. With the flag clear, the read succeeds. With the flag set beforehand, it returns nothing, because the flag is checked before the first slice. The load code elsewhere probably needs to pass its cancel flag into this overload.